Today a launch velocity can only be set by typing numbers into the launch fields of the object editor. That makes it hard to aim a throw by eye. When the simulation is paused and an object is selected, the 3D view should show the object's launch as an arrow. Dragging the arrow's tip should set the launch: the status bar shows the speed while dragging, the scene restarts with the new launch, the launch fields update, and the edit can be undone. The launch fields should tell the user that this gesture exists.

The launch fields keep their own helpers in an anonymous namespace. There is a degree constant built from std::numbers::pi, a Rounded that rounds to micro-units and never gives "-0", and a CellOf that turns a zero into an empty cell so that a scene without a launch keeps its file's plain columns. The exported LaunchOf and ComponentsOf convert between components and the polar speed/angle/azimuth. TLaunch sits in the widget's header, and MaxSpeed is a literal 1000 with a comment saying it is what the loader accepts.

Dragging the arrow tip in the 3D view needs the same rules. It has to write VelX/VelY/VelZ with the same empty-for-zero convention, or a drag that lands on zero would leave explicit zeros in the file. It probably also wants the polar conversion for the status message, which starts "Lançamento: 3,6 m/s". One option is copying the helpers into the view or the editor, but then two places would have to agree on rounding and on the cell format. I would rather move TLaunch, LaunchOf, ComponentsOf and the cell helper into the scene layer, under scene/launch.h. The widget header then includes that file instead of declaring them, and the scene editor gets SetLaunch(row, vector), which writes the three cells through LaunchCell inside Apply. That way the change is one undoable edit and the scene restarts. SendVector in the fields uses LaunchCell too, so both paths make the same cells.

MaxSpeed should stop being a literal that only claims to match the loader. I'll take MaxStartSpeed from scene_loader.h, so the field limit and the loader limit cannot drift apart. Rounded and the degree constant go away here along with <numbers>. std::round was only used by Rounded, so I need to check whether <cmath> is still needed before dropping it. The view also needs the body's start position to anchor the arrow. StartPlaceOfBody builds it from the row and the mesh centre, as float, the way the engine keeps it.

Edge cases: a zero launch must give empty cells, not 0.0. A vertical launch has no horizontal part, so its azimuth must be 0. The press on the tip has to go to the arrow and not start moving the ball. Pausing alone should redraw, so the arrow shows up without a click or mouse move. In the fields I'll add a word-wrapped hint under the velocity rows: "Com a simulação pausada, arraste a ponta da seta do objeto na vista 3D."

The window test should start a ball with VelZ 3, select it and pause. It should check that a picture is drawn without input, and that the handle pixel at the tip is white. Then it drags 2 m/s toward the screen's right and checks the status text, the table's velocity, that the start position did not move, that the restarted object has the new velocity, and that the polar speed field reads "3,6". Undo should give back VelX 0 and VelZ 3.